When a detection is evaluated, each camera is judged on its own, one after another, so the cameras' frames are never judged together. Judging all cameras of a detection in one pass is wanted, for example to handle a shaking press. The outcome must stay as if judged in sequence: pending bits, sampling, NG reactions, and consequences applied in camera order.

Today judgeCavity, redetectStep and TimerUp each loop over m_cameras and call RunAlgorithm per camera. RunAlgorithm clears the camera's pending bit, grabs the frame, optionally saves a test frame, then either stores a template sample while Sampling or evaluates and applies the verdict. Because grabbing, judging and the consequences are fused, judging several cameras' frames together is impossible. I plan to split RunAlgorithm into three pieces: taking the frame, taking a sample, and applying a judgement, where the verdict is passed in. RunAlgorithm itself keeps working as the composition of those pieces, so single-camera callers don't change.

A batch entry point then takes every frame first, hands all the cores to CameraCore::judgeAtOnce, and applies each verdict in camera order after publishJudgement. While Sampling, or when detect is outside 0..kDetections-1, it simply falls back to calling RunAlgorithm per camera. The three callers switch to the new batch entry point. Tests should check that verdicts and NG handling match the old sequential results, and that sampling still behaves the same.